The RINEX 2 observation reader keeps a slot for every listed observable on every satellite record, even when the data lines hold only a few values. A header listing many observables over mostly empty lines can therefore take far more memory than the file itself. Storage should reach only the last value actually present. Separately, a few lines in the IONEX reader and its tests run past the line-length limit and should be wrapped.

In `Rinex2Reader::readSatellite`, `values_` is sized to `typeCount_` and the whole vector is copied into a pool allocation of `typeCount_`. I plan to track the index just past the last field whose start lies inside the line, then allocate and copy only that many. A satellite with no values at all then gets an empty span but still produces a record. I still need to check that lookups by observable index treat anything beyond a record's stored span as absent, and probably they do, because RINEX 3 already stores short records. The test should list 20 observables across three header lines and give four values on the first of four lines per satellite. It should then require a pool of exactly 100 × 10 × 4 entries and check that `C2P` still reads 21000003.75.

In the IONEX reader, I factor the repeated `nodes * kMinCharsPerValue` product into one local so the long `mapsHeld_` line becomes short. In its test file, two lines are only rewrapped: the START/EPOCH/END concatenation in the `ionex` lambda and the `wide` refused case. They must keep the same string order so that `wide.size()`, which feeds the expected message, does not change.